The HID keyboard link's wait for the next event polls in short fixed slices. It cannot notice an incoming event or a stop request until the current slice ends, and it keeps waking up while idle. Waiting should instead end as soon as an event arrives, a stop is requested, or the deadline passes. The deadline must still follow the session's clock, so tests running on virtual time see the wait end only when they move the clock.

Right now `receive_until` loops: it checks the session clock against the deadline, then calls `recv_timeout` on the link's event channel for at most `kSlice`, 50 ms, or less if the deadline is closer. The slicing is there only so deadlines follow the session's clock, which may be virtual. The cost is up to a slice of latency for a stop request, and a thread that wakes up every 50 ms while nothing happens. The stop token itself is only looked at between slices.

The clock can now wait on descriptors until a deadline on its own time, through `wait_readable`. The fake clock's version rings its waiters when it is advanced. So I switch to `try_recv`. When nothing is pending and the channel is not disconnected, I make one `m_clock.wait_readable` call covering the events channel's descriptor and a stop descriptor, bounded by the deadline, then loop back. I considered keeping a shorter slice, but it still busy-wakes and still couples to real time. To make a stop interrupt the wait, the constructor creates an EventFd when the token can be stopped. A `std::stop_callback` rings it. Both go in members in the header: a `unique_ptr` so the pointer the callback captures stays stable, and an optional callback.

Edge cases: if no EventFd can be created, I pass -1 in that slot. The wait still ends on the deadline or on an event, so a stop is seen late rather than never. If the token can never be stopped, I skip the setup entirely. A test should show that a stop during a long wait returns promptly. It should also show that, on a FakeClock, the wait times out only once the test advances the clock past the deadline.